When a stream is asked for native 16-bit samples and the equalizer is off, the samples it hands out are probably not the ones the decoding library itself produces for 16-bit output, because they pass through a float step first. That step can differ from the library's own 16-bit conversion in rounding and clipping. The analysis path needs 16-bit samples identical to what the library decodes, with file channels mapped to the stream's channels as before. Equalized output and float output should behave as they do now.

Today `PcmStream` reads every block through `readFrames`, which pulls floats from the `PcmSource` into `m_fileSamples` and copies the stream's channels out of them. For the Int16Native format, `decodeFrame` then probably converts those floats into `m_pcm16`. That is where the mismatch comes from. The sources already have native 16-bit paths: `sf_readf_short` for libsndfile, and `ov_read` with a word size of two for Vorbis. So I am adding an int16 `read` overload to `PcmSource` and implementing it in each source. This is better than tuning our own float-to-int16 rounding to match each library, which would be fragile and would differ from one format to another.

In `PcmStream` I add `readInt16Frames`, which mirrors `readFrames`. It clamps the request to `kBlockFrames`, because `m_pcm16` only holds `kBlockFrames * 2` samples. When the file's channel count equals the stream's, it reads straight into `m_pcm16`. Otherwise it reads into a new `m_fileSamples16` scratch buffer, sized like `m_fileSamples` in the constructor, and copies the first `m_channels` of each frame. `decodeFrame` takes this path first, but only when the equalizer is off and the format is Int16Native. It advances `m_positionFrames` by the frames read, returns `XA_ERROR_END_OF_STREAM` when zero arrive, and otherwise points `*pcm` at `m_pcm16`. The equalizer path still works in float, since it needs float input anyway.

There are some edge cases. For Vorbis, `ov_read` yields the channel count of the current chained section, so a section that differs from `m_channels` has to fall back to float with clamped scaling. I also have to pass the native endianness and handle holes the same way the float reader does. Any other `PcmSource` implementations will need the new overload as well; that still needs a look. Tests should pin down three things. First, equalizer-off Int16Native output matches `sf_readf_short` exactly, both for equal channel counts and for a file with more channels than the stream. Second, end of stream is reported correctly. Third, the equalizer-on and float outputs are unchanged.